An offline friend whisper request that the server never answers leaves the client stuck in the whisper-requested state indefinitely. The wait should end on a timeout, the same way floor requests, the other whisper kinds and tunes are meant to, so that a slow or silent server cannot wedge the talk button.

Right now requestOfflineFriendWhisper creates its CBroadcastRequestTicket inside the lambda handed to sendOn, and it releases that ticket when the lambda returns. If the send succeeds, nothing afterwards arms a timer. When the answer is lost, pendingWhisperRequest and SubStatusWhisperRequested simply remain. The other whisper path, sendWhisperRequest, now calls watchOwnWhisperRequest(ticket) on success. That helper takes the client mutex and schedules whisperRequestTimedOut only if this request is still the pending one. takeOwnWhisperAnswer cancels the timeout by ticket, so offline whispers should work the same way.

To give watchOwnWhisperRequest the ticket, I move its creation and its CReleaseOnExit hold out of the lambda and before sendOn. The lambda captures by reference, so it still uses the same ticket, and the ticket stays alive through the scheduling call. When sent is 0, failOwnWhisperRequest still runs and no timer is armed. The pending check inside watchOwnWhisperRequest covers the case where the answer arrives before the timer is scheduled. A test should pin down that an unanswered offline whisper returns to idle after whisperMilliseconds, and that an answered one is not later timed out.